Reset in the Config panel has to work when the default settings files in the data folder (the viewer config, transforms and clips files) are named pipes rather than regular files. In that case the viewer must not read those files or replace them, and Reset must still bring back the default settings. The user should see one message in the failure band saying the file is left as it is and the defaults apply only in memory. Later autosaves should stay quiet, and the pipes must still be pipes when the app closes.

The rest of the viewer now follows one rule for anything it writes. A named pipe, a device or a folder, including one at the end of a link, is left alone, and every writer refuses it with the same words, "not a regular file (…)" with what it is in the brackets, such as "a named pipe". The settings files get the same treatment. On startup and on Reset, though, a pipe is a trap. Opening one to read can wait for a writer that never comes. Replacing it would throw away something the user put there on purpose. So the viewer has to apply the defaults in memory, keep the pipes as they are, and tell the user why.

I need to check that the Reset path keeps a write refusal apart from the settings themselves. The defaults have to take effect on the camera even when they cannot be saved, and the Control Panel has to be rebuilt to show them. The message should name the viewer config path and carry the exact wording: "Reset not saved! <path>: it could not be kept: not a regular file (a named pipe); it is left as it is, and the defaults apply in memory only". The autosaves that follow must not add a "Could not save" line each time. Otherwise the band and the log fill up with the same complaint.

The test belongs in the config panel tests as its own TEST. It builds a ToolbarJourney whose setup hook runs mkfifo on all three file names in the data folder before the app starts. That also covers startup: the viewer must not hang reading a pipe. The test skips if the journey reports a skip reason.

Inside the run, it clicks the "Show Grid" row in the Control Panel to turn the grid off. It reaches that panel by casting the first view's panel to ControlPanel, which needs that header. Then it opens Config and presses Reset. It waits for the camera's show_grid to be true again, and for the checkbox in the rebuilt panel to be checked. It also waits for the band's last message to equal the expected text exactly, and takes a screenshot.

After the run, the test calls save_state once more on purpose, since the last save tries the files again. It then checks that the message was logged exactly once and that "Could not save" never appears. Finally it runs lstat on each name to confirm each is still a FIFO, which needs sys/stat.h. Comparing strings exactly matters here, because the wording is what ties this path to the shared refusal used by the other writers.